A JPEG that is cut short does not always show its missing part as grey. The check of how much of the picture its decoder draws from data assumes that the decoder fills everything past the cut with mid grey. That holds for a Huffman-coded scan, but not for arithmetic codes, which draw rubbish there. It also fails for pictures that store each colour in its own scan, where the other colours are still drawn in full past the cut. The wanted outcome is that every part past what the data reached shows plain grey, rotated or scaled pictures included, so that broken data never looks like real content.

Today `JpegCoverage::share` gives one number: the largest share of any colour component that has values. It returns 1 outright as soon as some component's first scan is whole. Otherwise it counts the units of blocks that the cut-short scan of first values reached, up to `enough`. `jpegCost` keeps that number as `drawnShare`, and `decodePicture` refuses the picture below `leastDecodedShare`. The unstated assumption is that everything past the reached units comes out mid grey, and that assumption breaks in two cases. With arithmetic codes the decoder takes zeros for the missing values, and zeros are not grey. In a picture with a scan per colour, the colours whose scans are already whole are drawn over the whole picture, so the area past the cut shows a colour cast instead of grey. Counting the largest component's share hides this completely.

A share alone cannot fix it. I need to know where on the picture the decoder draws something other than grey, so the decoded image can be painted over. I'll replace `share` with `reach`, which returns a `Reach` holding the share and a list of rectangles, `notGrey`, in stored full-size pixels. The rectangles stay empty when the decoder already draws grey past the cut, which is the Huffman case with no other whole colour. I considered having the decoder itself produce grey. That is not an option, since Qt's JPEG reader says nothing about what it did not reach. Painting afterwards is the only place this can be done.

Turning the reached units into rectangles needs geometry that `unitsOf` does not give today, because it returns only a count. It will return `Units`: the count, how many units make up a row (`across`), and each unit's width and height in pixels. For a single-component scan the unit size is 8 times the widest sampling over that component's own sampling, which can be a fraction of a pixel when sampling is uneven. For an interleaved scan it is 8 times the widest and tallest sampling. `unitsDecoded` will return `Decoded`, giving both the units decoded whole and the unit the data ended in. Its early failures return an empty `Decoded`, which keeps their old meaning of nothing decoded.

The reading limit also changes meaning. Stopping at `enough` units is fine when only the share matters and the decoder draws grey past that point anyway. When parts must be painted, though, the exact end of the reached units matters, so the scan has to be read as far as it goes. Where the units run past the picture's edge, the rectangles will be clipped later, and `toAlignedRect` rounds the fractional unit sizes outward, so no sliver of wrong colour should remain.

`JpegCost` gains `notGrey`, `jpegCost` fills it from `reach`, and `decodePicture` paints it grey after decoding. That last step has to handle a picture decoded at a smaller size and turned upright by the reader's transformation. The rectangles are in stored coordinates, so they must be scaled to the pre-rotation size and then mirrored, flipped and given the quarter turn in the same order the reader applies them.

Tests should cover these cases. An interleaved Huffman picture cut short gives an empty `notGrey` and the same share as before. A scan-per-colour picture cut in its second colour's scan gives rectangles starting at the reached unit's row and column and running to the picture's end. An arithmetic picture cut short gives non-empty parts. Finally, painting a rotated or mirrored decoded image puts the grey where the cut lies once the image is upright.